Lookups through a session are slower than they need to be. A base can have a companion file beside it that answers the same lookups faster, but sessions never use it. A session should use that file when it belongs to the base, and its answers must not change.

Right now `Session::Open` only records the folder and builds the `Dictionary`. `LookupWord` calls `TranslateWithHelp` with nothing beyond the forms, so every lookup takes the full path even when a companion file exists. I want a `Shortcuts()` accessor, modelled on `Forms()`, that opens the companion lazily on the first lookup. A session that only opens then pays nothing for it. `Companion::Open` needs the dictionary, the base path and the spelling folders, so I have to store the full `path_` alongside `folder_`. Open may return nothing when the file is missing or does not belong to the base. So a `companionTried_` flag is needed, separate from the pointer, or a failed open would be retried on every lookup. When there is no companion, the accessor returns an empty `LookupShortcuts`, which keeps the old behaviour.

Reopening a session must reset both the companion and the flag, so a new base never inherits the old base's companion. The header-only read that `Dictionary` is gaining probably serves the companion code. A test should pin down that lookups give exactly the same answers with and without a companion. That means checking hits, inflected forms, misspellings, case, punctuation and misses.